If a user cancels an NR export right after asking for it, before the background work has really begun, the cancel is lost. The export runs anyway and writes a file. A cancel issued at any point before the export starts should result in no output file at all.

Right now `NrExportJob::start` calls `join()` and then sets `cancelled = false` before it launches the worker thread. Any cancel that arrives before that point is wiped out. This can happen while the caller is still setting up the request, or while an earlier job is being joined. The worker also goes straight into `exportVideo` or `exportRawFile` once it holds `readerLock`. So a cancel that lands while it waits on that lock is only seen, at best, through the progress path, after the export has already begun writing. I want to move the join and the reset into a separate `prepare()` step that the caller runs before it can accept a cancel. Then `start` no longer clears the flag. Inside the lock, the worker checks `cancelled` and skips both export kinds, leaving `ok` false.

Every caller of `start` now has to call `prepare()` first, and I still need to find those call sites and update them. If a caller forgets, the flag keeps a stale value from the previous job and a new export could be skipped wrongly. I also need to check how `done` treats `ok == false` when nothing ran, so that a cancellation is not reported as an error. A test should cancel between `prepare` and `start`, and also while another thread holds `readerLock`. In both cases it should assert that no file exists and that `done` still fires. It should also check that a fresh `prepare` and `start` after a cancelled job exports normally.